The transport class is carrying too much. Alongside the step engine and the scheduler, it also holds the tempo, the clock division, the LOOP range, the chain flag and the pattern selection. Callers that only want the loop or the chain should not depend on the whole transport. That state should live on its own, so the playback engine stays focused and readers can find it easily.

Right now the transport owns the loop range, the chain flag and the pattern selection, next to the engine state and the 25 ms look-ahead scheduler. The file-saving benchmark reaches through hub.transport() to read nextChain(), call toggleChain() and set setLoopRange(1, 16) under the hub's mutex, so a song of 16 patterns plays once. I am moving the loop, chain and selection onto a separate object the hub owns, beside the transport in app/transport, and tempo and clock division to another one. Callers then ask the hub for that object instead of going through the transport. An alias on Transport would keep the old calls compiling, but it would keep the coupling I am trying to remove.

In this benchmark, the only edits are the include and the three calls. The behaviour has to stay identical: the chain is toggled only when it is off, the range is 1 to 16, and the lock is still held. The same rename is needed in the LoopBar, the self-test, the other benches and the session and project readers. Those readers probably used the put* setters, so they still need a look. A test should check that setLoopRange still rounds and clamps to 1..16, and that toggleChain flips the flag the LoopBar reads.